The patient window and the account window each wire up their own reaction to another station storing the record on show. They repeat the same reread, mark and emit steps, and the two already differ in small ways, such as when boxesMarked fires. One shared behaviour is wanted, with only the account window's extra header and totals work kept separate.

Today each controller connects LiveWatch::due to its own othersChanged. Each calls rereadElsewhere, which returns an optional list and is empty on a DbError, then emits textChanged for every marked box and boxesMarked. The patient version emits boxesMarked only when something is marked. The account version always emits it, after it has updated m_unsaved, refilled the header, recomputed the totals and chosen the mode. I want RecordController to own the connection and the whole sequence. A protected virtual othersStored, false by default, does the window's own recalculation and reports whether more changed than the marked boxes. boxesMarked then fires when that is true or when the list is not empty. That keeps the account window's behaviour the same while the logic lives in one place. This works better than a plain hook with no return value, because that would lose the difference in when boxesMarked fires.

A failed reread still returns quietly, and othersStored is not called in that case. The connect in each subclass has to go, or the handler would run twice. I am also making load a pure virtual in the base so both windows override it the same way. This header drops its private othersChanged and declares othersStored as an override. A test should check that the patient window emits no boxesMarked when nothing is marked, and that the account window still refreshes its totals and emits the signal.